Letter-wave button captions do not sit where they should. The caption draws off-centre: it shifts left by about half a letter, and the button's bounds are narrower than the letters actually drawn. A growing letter also does not swell about its own place in the line. The caption should be centred on the button, each letter should grow about its own middle, and the hit area should cover the whole caption.

At present, drawMyTextSpec treats the running x as the centre of each letter. It draws at x - w * s / 2 and then moves on by w + 3. At scale 1 every letter therefore starts half its width left of its slot. The caller in draw works out the left edge as cx - _textWidth * _buttonScale * _scale / 2, and countDims sets w to _textWidth for kTextWave. Both of these use the bare text width and ignore the 3-pixel gap between letters, so the measured width falls short by 3 for every gap. The caption ends up drawn left of where draw intends, and the bounds do not cover its true extent.

I will make x mean the left edge of each letter's slot and draw at x + w / 2 - w * s / 2, so a scaled letter grows about its own middle. The gap becomes a named constant, kWaveTracking. A waveWidth helper adds that gap once for each pair of adjacent letters, and both countDims and the kTextWave branch of draw use it. This keeps the measuring and the drawing from drifting apart again. With no letters, waveWidth returns 0 and avoids an unsigned underflow on the size - 1. The helper counts _letters while the drawing walks the text it is given, so those two probably need to hold the same caption; I should check that. A test should pin down that a caption at scale 1 spans exactly waveWidth centred on cx, that a scaled letter keeps the same centre, and that the bounds width matches.